The broker reads a search's query text, start= and count= with its own copy of the logic. The server also reads them, in a private reader of its own. The two copies can drift apart, so the same malformed request could get a different answer or message depending on whether a broker or a single server receives it. I want one reader for these arguments, used by both. The server should still read its extra arguments (explain=, the search-box text=, the result limits), and a bad request must still be refused with 400 before the 503 "loading" answer.

The search answerer has a private `ReadSearch` in its anonymous namespace, filling a private `tSearch` struct, in this order: `BuildQuery` for the query text, explain= (which must be "0" or "1"), text= in search-box syntax when there is no q=, start= and count= as decimal integers, then `ReadResultLimits`. Only after all of that does it answer 503 if `data` is null. `AnswerBrokerSearch` repeats part of this by hand: it calls `BuildQuery` itself and parses start= and count= with the same two error messages. The duplication is the problem. Any later change to how a query or its window is read has to be made twice, and nothing keeps the two copies in step.

My plan is to move the struct into the shared header as a public type and to make `ReadSearch` a public function the broker can call. A server and a broker do not read the same arguments. The broker has no data set to parse search-box syntax against, and it checks its own result options. So the function takes a reader kind: the data-set kind reads explain=, the search-box text= and the result limits, and the broker kind skips all three. Both kinds read the query and the window in the same order, and each step gives the same 400 message. I chose an explicit enum over two or three bool parameters because it names which side is reading, and it is easy to extend later.

The 503 check cannot stay inside the shared reader. A broker has no `CSearchData`, and passing null would look like "loading". So the shared function drops the `data` parameter, and I keep a small local wrapper, `ReadDataSetSearch`, that calls it with the data-set kind and then answers 503 when `data` is null. This keeps the documented order: arguments are checked before the data set, so a bad request is still 400 while loading. `AnswerJsonSearch` and `AnswerXmlSearch` switch to the wrapper and the renamed type. `RunSearch` and `AddWhy` only change their parameter type.

In the broker I replace the hand-written block with a call to the reader. It takes `query` and `start` from the result and keeps `count` mutable, because the broker probably adjusts it later when it applies the page cap. There are some edge cases. A broker request with explain= is not checked by the reader, which matches what the broker did before, since it never looked at explain=. text= with field= still reaches the query through `BuildQuery` on both sides. The search-box expression path stays server-only.

The header needs the includes that give it `tTextParse` and `tResultOptions`, because the struct now lives there. Its comment should state the reading order and which steps apply to each kind. The broker's schema-only parse of the query is a separate matter and probably not affected by this, though I will check that it still receives the same query string.

Tests should pin the following down. Through a broker, a non-integer start= or count= gives 400 with exactly "start must be a decimal integer" or "count must be a decimal integer", and a query `BuildQuery` refuses gives its message. On a server with no data set yet, a malformed request still gets 400, while a well-formed one gets 503 "the data set is loading". explain=2 on a server is still refused with "explain must be 0 or 1". explain= sent to a broker is not refused by this reader.